When a plug-in's render pass never returns, switching the display (SetDisplay) on the user-interface thread hangs the whole application while it waits to halt performance. Instead, the switch should be refused and the display left as it is. The user gets a log line, and the UI stays responsive.

Today DisplaySwitch::Rebuild calls performer_.SetState(Halted), then StopAllNotes, then clears every channel's bank with SetChannelBank(channel, nullptr). It ignores all their results, so it always goes on to release capture surfaces and tear down the device. The performer now bounds the UI thread's waits for the frame lock. Past the limit, those calls answer false and change nothing. If Rebuild carries on after a refusal, it destroys a device that a stuck pass may still be drawing on. So I chain the results: halted starts from SetState, and each later step runs only while halted is still true. On the first false I log "SetDisplay refused: the render thread is not responding" and return before touching the surfaces.

I return true, not false. That follows the other early exit in Rebuild, which I still need to check against the callers. If a channel clear fails partway, earlier channels are already unbound. That is probably acceptable, because the performer refuses later UI calls at once. A test should pin down several things. It should hang a pass and check that Rebuild returns without touching the device. It should check that no bank is cleared after a refusal. It should check that the normal path still halts and rebuilds.